Callers who want a registry value as text have to call readKeyValue themselves. Then they have to check its result for null and copy it out before the shared buffer is overwritten. A public way to read a value straight into an owned string, with "" when the value can't be read, would make this simple and less error-prone.

Right now readKeyValue hands back a const char* into a buffer that the next call overwrites, or null on failure, with the report going into `log`. The only place that wraps this is readAndClose. It calls readKeyValue, turns a null into an empty string, copies the text into a std::string and closes the key. Any other caller that just wants the value as text, with the key left open, has to repeat that null check and copy. If one forgets the copy, it ends up holding a pointer that a later read silently overwrites.

So I'll pull the copy step out into a public readKeyText declared next to readKeyValue in the header, and have readAndClose call it before closing the key. I'm not changing readKeyValue itself, because callers that need to tell null from empty text may still depend on it. Doing so would also widen the change. One edge case matters: an unreadable value and a value that is really empty both come back as "", and only `log` tells them apart. The header comment should say so. A test should show that reading two values one after the other keeps both texts, and that a missing value gives "" with a report in `log`.